The seventh system's step miscounts in two cases. It treats the current spin's own leftover entry in `StreetSpinRecord` as an earlier repeat. A run that starts while a stale `b_exit` is false also books a win into `l_cwin3`. Both corrupt results after history or counts are cleared, so both need fixing.

`passes::seventh::step` probably decides that a street has repeated by reading `StreetSpinRecord` for that street. It does not check whether the recorded spin is actually earlier than the current one. After a count reset, a stale entry equal to the current spin still sets `b_exit2`, as if the street had come up twice. Only spins strictly before the current one should count as repeats. The stale entry should also be left untouched rather than rewritten, so the test checks that it is still 1. The second problem is similar. A run start seems to trust `b_exit` being false from an earlier miss and books a win. A run start should only set up the bet and book nothing.

The test drives both paths. In the first, `s_bet` is "2,3" and `StreetSpinRecord[2]` is pre-set to 1. After the step, `b_exit2` must be false and the record must be unchanged. In the second, a fresh state with `b_exit` false takes a run-start input. It must bet "7,9" and leave `l_cwin3` at 0. Separately, Reset must leave `Text4[71]` alone, because it holds the 25th Twins' result and not a 2NB figure.